The shared door test board is awkward for the tests that are coming. Every test must write its own description with cldgen and load it. Reading a block of memory means calling word in a loop. Registers and memory cannot be written through the board at all. The default region is y, which surprises callers. The constructor also takes an unused gui argument. The board should become a general fixture. It should default to the in-process door, load a description in one call, read and write registers and memory words, and keep each test's scratch files in its own place.

Today door_board takes a door_kind and a gui int and exposes a public sim_board pointer, which is set only when the door is in process. Its run_until_stopped defaults to a limit of 100000. word defaults to region code 2 (y). There is no way to load a program, set a register, or read or write a range of memory. The frames tests probably build the cld with fixture::make_cld and load it themselves. I want the header to offer load(description), poll, reg/set, word/words/put, and last_error. The door argument should default to DOOR_DIRECT so most tests can just write door_board b. The internal state gets a dir_ for the generated files beside the library path and server pid.

I'm dropping the public board pointer rather than keeping it alongside. It is meaningless for one of the three doors, and the one test that needs the core can ask the card directly through sim_card_board(). That keeps the fixture door-agnostic, so that test includes sim/sim_card.h and checks the pointer is non-null. I'm renaming the enum to board_door and door_name to board_door_name. Together with the run_until_stopped→poll rename, this means every user must be touched anyway. The frames test's parameterisation, program constructor and calls update accordingly.

The region default changes from 2 to 0. This is a behaviour change hidden behind a default, so any existing caller that relied on y must now pass 2 explicitly. The frames snapshot does exactly that with word(a, 2), and I need to check for other callers. poll's limit rises from 100000 to 200000. That is a bound, not a guarantee, so slow doors don't end a poll pass early. The skipped flag stays public and means the door's library or server is not in this build.

Tests should pin down that each door gives the same results. Frames already runs all three doors via INSTANTIATE_TEST_SUITE_P. I also want to check that put followed by words round-trips, set followed by reg reads back the value, and load returns false with a useful last_error on a bad description. In the same piece of work, the frame-table slot stops returning a reference to a static dummy and returns a nullable pointer instead, so cdb_frame_tables and cdb_free_frame_tables behave cleanly when no device is current.